A finalised WAV that has simply been cut short, with RIFF and data sizes that agree but a file that ends early, is reported as a header that was never finalised. It should be reported as a cut file (RIFF size over the file, data chunk overrun), and a stale unpatched data size should still count as unfinished.

`HasPlaceholderSize` looks only at a top-level "data" chunk. It passes `IsPlaceholderSize` a flag for whether the RIFF header supports the data size, and today that flag is just `State.RiffEnd == State.Length`. A truncated file has a RIFF end past the file length, so the flag is false even when the RIFF size fully covers the declared data size. The data chunk then probably looks like a placeholder. I'd rather widen what counts as the RIFF vouching than make `IsPlaceholderSize` itself smarter. It stays true when the RIFF end matches the file length, and it is now also true when the RIFF end reaches `BodyStart` and `Chunk.Size` fits within `RiffEnd - BodyStart`. The `RiffEnd >= BodyStart` test comes first so the unsigned subtraction cannot wrap.

Fixtures need to change too. The old "beyond file" placeholder has a RIFF size that agrees with its data size, so with this rule it would probably read as cut rather than unfinished. I replace it with a stale case: a RIFF size of 36, meaning a header written for no data, and a data size that was never patched, which should still give header-not-finalised@40. A new fixture has a finalised header and only 60 of its 600 data bytes. Its test should pin riff-size-over@4 and chunk-overrun@36, with no placeholder finding.